The repair judge sometimes picks the wrong reading of a damaged text. When one chain of steps turns the text into symbols and signs, that reading can cost less per character than a chain that gives real Russian, and it wins even though it explains nothing. When two chains give the same Russian letters and differ only in case, a longer chain that changes the case can beat a shorter one that leaves the text alone. Short Russian phrases inside ASCII markup, mail headers or logs are also rejected, because all the ASCII around them counts as foreign letters. The judge should prefer a reading that is actually Russian, keep the text's case unless a chain explains it, and accept a few Russian words inside mostly-ASCII text.

Today Judge picks `best` as the cheapest candidate overall, and `stand` as the cheapest of those that leave the text as it stands. A reading full of punctuation or signs can come out cheap per character, so it beats a reading that ReadsAsRussian accepts. I add a second pass over all candidates. Among those whose tally passes ReadsAsRussian, it takes the cheapest, and on a tie in cost the one with fewer steps. When such a reading exists it overrides `best`. I prefer this to retuning the per-character costs, because no cost weighting can stop every sign-heavy reading from undercutting a real one.

The case problem comes from caps_run rising from 0 to 100, since Russian is mostly lower case. With that cost, a chain that lowercases an all-caps text now looks cheaper than leaving it alone. So after choosing `best` I look for any candidate with fewer steps and the same letters. SameLetters says two tallies have the same letters when both of these hold within kRepairLimits.same_letters_share: the Russian counts, measured against the larger count, and the mean LetterCost, measured against the second tally's cost. Both tallies must also have a nonzero count. The LetterCost test is what separates a case change from a different alphabet mapping that happens to give the same number of letters. This pass can also pick a candidate that does not read as Russian at all. That is the intent: the shorter chain holds the same letters.

For the ASCII problem, ASCII letters move out of `latin` into a separate `ascii_latin` field in the tally. ReadsAsRussian gets its own looser ratio for them, and LooksCyrillic adds them back into its share. The few-words check in Judge must then count `b.ascii_latin` next to `b.latin`, or short Russian fragments in Latin text would suddenly get the few-words "cannot repair" verdict. I still need to look at any other place that reads `latin` and make sure it means what it should now.

Tests should cover these cases. A sign-producing chain must lose to a pricier Russian reading. All-caps Russian must be left with no steps rather than lowercased. A few Russian words inside long ASCII headers must read as Russian. And the few-words "cannot repair" verdict must still not fire when there is plenty of ASCII around the words.